The progress tests, like the probe and output-follower tests next to them, do not match what the project's formatter now produces. Running the formatter over them rewrites many lines. Those rewrites then show up as noise in unrelated reviews and trip any format check. Nothing about the tests' behaviour is wrong. The goal is for these test sources to be laid out exactly as the formatter lays them out, so that formatting them again changes nothing. Every case and expected value must stay exactly as it is.

The test file builds its table-driven cases from anonymous const structs declared inline, such as `const struct { const char* arguments; const char* output; } cases[] = {...}`. The members are crammed onto one line. Trailing comments after case rows are hand-aligned to columns that the formatter does not pick. A few rows are wrapped at a narrower width than the current line length allows. Examples are the `speed=   0x` row in `SecondsAndSpeedOfTheFirstProgressLineOfAChunk` and the "unable to find a suitable output format" row in the translation test.

The cause is only style drift. The formatter does not keep a braced struct body on one line. It puts each member on its own line and closes with `} cases[] = {`. It aligns trailing comments within a run of consecutive rows, so the comment columns move when the neighbouring rows are shorter. It also seems to allow longer lines than the tests were hand-wrapped for. Some short wrapped rows get joined back together. The "No Audio Stream Present" row goes the other way and gets split, because joined it would pass the limit. The dense percentage table in `ProgressPercentage` gets its column padding recomputed.

I'll let the formatter do this rather than hand-edit toward some style of my own. The aim is a fixed point, and any manual tweak the tool disagrees with would just come back on the next run. I also won't hoist the anonymous structs into named types or otherwise restructure the tables. The cases should stay exactly as readable and exactly as ordered as they are. The change should be pure whitespace, with no risk of touching what is tested.

The edge cases here are about not changing meaning. Raw string literals such as `R"(-i "/v/a b.mp4" ...)"` must not be rewrapped internally, and the formatter leaves literal contents alone. Adjacent string literals that are concatenated across lines, like the two-frame progress chunks, must keep their exact bytes. Whitespace inside a literal, such as `speed=   0x    \r`, is content, not layout. The UTF-8 Chinese text in the translation cases has to come through byte for byte. Expected numbers such as `7 + double(0.25f)` and `double(0.09f)` must keep their float-to-double casts, because those casts are what pin the parser's single-precision rounding.

The same drift is in the sibling test sources, so they get the same treatment in the same pass. The probe tests have `struct Row` tables and two long rows in `ProbeParseStreams` that get rewrapped. The output-follower tests have the `Line` helper, the `Examine` call and the `IsTemporaryOutput` table. Doing them together keeps the suite consistent. Otherwise the next person to touch one of them inherits a formatting diff. Other sources in the project probably need the same check. I still need to look at whether they are already clean.

No new test is needed, since no behaviour changes. The existing suites, `ProgressArguments`, `ProgressLine`, `ProgressPercentage`, `ProgressFailure` and their siblings, must still compile and pass with identical case counts and expectations. The real check is that running the formatter again over these files produces no further edits.